Saving an options page (general, tickets or mail) writes the database row and the page's INI file separately, and some live effects run partway through. If the INI file can't be written, or the database refuses the row, the two disagree. The language, ping interval or font may already have changed, and the user isn't told which file failed. A save should keep the row and its file together or change neither. On failure it should name the file and the reason, apply no effects, and leave no half-inserted row behind, so a later save still works.

Today `TAjustesOpciones::guardar` checks everything first, then applies the entry page by page. For Generales it calls `efectos.cambiar_idioma` before touching any file. It then opens the config INI and writes the language, icons and row height, calls `intervalo_ping` and `aplicar_fuente` in between, and writes the font and size. The table row is stored through `actualizar` on its own. The other entries probably follow the same pattern with the printer and setup INIs. Nothing links the file writes to the row, so either can fail while the other goes through, and the effects have already run by then.

The root problem is ordering with no shared commit point. Writing the file first leaves it changed when the row is refused. Writing the row first leaves a committed row when the file fails. Neither order works, so I'll stage the file. I'll open the entry's INI as a single update, write all its keys to a whole new file beside the old one inside the row's transaction, and rename it over the old file only once the row commits. If the file can't be written, the transaction rolls back. If the row is refused, the staged file is dropped. I still need to check what happens if the final rename fails after commit, and whether IniFile gives a reason I can report. The effects (language, ping, font) move to after both succeed. `recargar_monitor` should follow the same rule.

Reporting changes too. The caller needs to know which file failed and why. Every call to `guardar` clears `fichero_fallido` and `motivo_fallo` first, so a good save never shows an old failure. A file failure returns "FicheroNoEscrito", a new text the language files will need. A refused row keeps returning "ErrorGuardar".

There are edge cases. When the opciones row doesn't exist yet, `actualizar` has to insert it. That insert must belong to the same transaction, so a failed save leaves zero rows and the next save inserts cleanly. The Generales branch still sets Apertura_Tiempo to 0 when Apertura_Modo is 0. That change is to the in-memory copy and stays harmless.

The test runs three cases: Generales with the config INI, Tickets with the printer INI, and Correo with the setup INI, where Correo checks webconfig instead of opciones. For each one I'll put a directory at the INI path, which fails the write even for root. The save must then:
- return "FicheroNoEscrito";
- set the failed file to that path and give a non-empty reason;
- leave the column unchanged;
- run none of the effect callbacks, with `idioma` set to 2 so the language effect would otherwise fire.

Next, after removing the directory, a `RAISE(ABORT)` trigger on the table must give "ErrorGuardar" with the file still missing and still no effects. After dropping the trigger, the save must store "999" and create the file.

A final block covers the missing row. It deletes the opciones rows, fills ping and the Apertura fields as the page's controls would, and blocks the config INI. The row count must stay 0, and the retry must persist 77. The test needs `QDir` for `mkpath` and `removeRecursively`.